In the template designer, Ctrl+wheel zooms but the paper under the pointer slips away, and nothing shows where the pointer is on the paper in millimetres. The two-point background fit asks its questions in separate dialogs and sets only scale and angle, not where the first point lies on the paper. Zoom should keep the paper under the pointer, the status line should show the pointer's position in mm, and the fit should ask everything at once so the placement is fully set. The fit also needs to be answerable from tests.

Today the canvas's zoomStepRequested carries only a step count, and it goes to zoomBy. That can only zoom about some fixed point, so the scroll position drifts away from what the clerk was pointing at. The canvas will now send the pointer's position along with the steps. So I add a private zoomAt(steps, at) that applies the zoom and then moves the scroll bars so the canvas point under the pointer stays put. The paper is short, so vertically there may be little room to scroll. For the readout, the canvas will emit cursorMoved in mm. I add a cursorLabel_ next to status_ in a horizontal row and fill it with one decimal, for example "光标：左 200.0 mm，上 46.0 mm". The label has to be created before it goes into the row, so I need to check the order in createLayout.

finishFit currently calls QInputDialog::getDouble and then getItem. Tests can't answer those modal dialogs. I am replacing them with one QDialog that holds the distance, the turn and the first point's place on the paper, which starts at the clicked spot. A fitAnswer_ hook lets tests fill in that dialog and return its result instead of exec'ing it. A statusText() accessor lets tests read the status line. Tests should check that the zoom goes from 1.5 to 1.5×1.25, that the pointer's x stays within a pixel, and what the label says. They should also check that fitted points land where they lie on the paper.